Day-count texts break once the whole number of days no longer fits in 32 bits. Formatting such a value, or parsing text like "3000000000d 12:00", gives wrong results. A fraction that rounds up to a full day should also carry into the day count. Users can type large day counts, so these values must round-trip correctly.

Today FormatDHMS passes the whole absolute value to SplitDayFraction, which fills int outputs, and then writes the days with rtl::IntToStr. Any day count beyond the int range therefore overflows. ParseDHMS reads the part before "d" with rtl::StrToInt, which has the same 32-bit limit. To fix formatting, I keep the whole days as a truncated long double and pass only the fractional part to SplitDayFraction. That function's day output then becomes a carry of 0 or 1, which I add to the whole days, so 2 − 1e-9 comes out as "2d 0:00:00". I print the days with snprintf "%.0Lf". Non-finite values would make that output meaningless, so they are printed with "%Lg" and the function returns early. Widening everything to int64 would also work, but plain day counts can go further than that, so I keep the float approach.

For parsing, I switch to StrToInt64 and convert the result to long double. The tests should cover 3000000000.5 giving "3000000000d 12:00:00", and −1e15 giving "-1000000000000000d 0:00:00", which checks the sign handling and the case of no fraction. They should also cover the round-up carry, and parsing "3000000000d 12:00" back to 3000000000.5.